The file-writing code has its own private loop for pushing a whole byte buffer to a descriptor, and it handles EINTR and short writes itself. The same job probably exists in a shared helper elsewhere in the project. We want one write path only, so retry and error behaviour stays consistent and is maintained in a single place.

Today writeFile fills the scratch file through a local writeAllTo. It loops on ::write until every byte is out and retries on EINTR. A zero-byte write is mapped to ENOSPC so lastError() has something meaningful to report, and any failure returns false. Duplicating this retry logic invites drift, and it is probably exactly what a shared writeAllAt already does. That helper takes a raw pointer and a length rather than a QByteArray, so I'll pass bytes.constData() and bytes.size() and delete the local function.

Before relying on it, I still need to check that writeAllAt treats EINTR, short writes and the zero-return case the same way, and that it writes from the current offset and does not pwrite at some fixed position. The scratch file is freshly made, so offset zero is fine either way. I also need to confirm it sets errno on failure, because writeFailure reads lastError(). The fchmod, fsync, replace and folder-sync sequence stays as it is. A test should write empty and large buffers and check the exact contents and mode of the replaced file.